The `zor551-render --help` text can drift from what the options actually accept. When a value is refused, the error message gives the real range for `--frequency` and `--range`, and the real list of choices for `--hf` and `--listen`. Nothing makes sure the help says the same thing, so users may read ranges or choices in the help that the tool then rejects. The help should show, for each of these options, exactly the range or set of choices that the parameters accept. The two must stay in step.

Right now the only help test runs `--help`. It checks the exit code and the leading "Usage: zor551-render [options] <input> <output>" line, and it looks for the literal "--listen out|detector|ds". That literal is written by hand, and so is the help text itself, so both can go stale together. Meanwhile the refusal messages probably come from the parameter definitions: a numeric refusal says "from X to Y" and a choice refusal says "give one of ...". My plan is to make the help print values from the same source. I still need to check how the help text is built and change it to read from those definitions rather than from fixed strings.

For the test, I'd rather not hard-code the expected values again. Instead I use each refusal as the oracle. I render with a bad value ("99" for the numeric options, "x" for the choice options) and pull the range or the list out of stderr with a regex. Then I require that the help contains the same thing. For numeric options the help must contain the literal "X to Y". For choices the help writes the set as `option a|b|c` while the refusal lists it with commas, and the order may differ. So I split each into a std::set with a small helper, trim every token, and compare the sets.

There are edge cases. "99" has to fall outside both numeric ranges or there is no refusal to read; the ASSERT shows the refusal text if the regex misses. The number regex `[0-9.]+` assumes the limits are non-negative and plain decimals, so the formatting of the limits in both places has to match exactly. The choice regex in the help expects lowercase letters and pipes only, right after the option name and a single space.